While a new library is pairing, the published service record still advertises the current document ID and last sync date. A new library can also displace the already-paired one before proving it knows the pairing code. Both should wait until the pairing code is confirmed correct.

Today the header comment says only the paired library changes stored settings, and the TXT record as published carries "deviceName", "version", "documentID" when a library exists, and "lastSyncDate" when set. Nothing holds back those last two during a pairing. A library that merely starts pairing therefore sees which document the device holds and when it last synced. Depending on how pairing state is tracked, it may also become the paired library before its code is checked. The fix is to make replacement conditional on a correct code and to leave "documentID" and "lastSyncDate" out of TXTRecordDictionary() while pairing is under way.

I prefer gating the record's contents over tearing down the service, because peers still need "deviceName" and "version" to find the device. updateTXTRecordData() probably has to be called when pairing begins and when it ends, including failure after ten wrong codes, so the record is restored. Tests should check that the record omits both keys during pairing and regains them afterwards. They should also check that a wrong code leaves the previously paired library and stored settings untouched.